Loading a month of cash-book rows costs too much memory churn. Each row holds four separate texts: the operation, the user, and the insertion date and time. That means several allocations per row and reference-count traffic for every text read from the database. A month loads thousands of rows and frees them again when the next month loads. Loading should allocate less per row and copy less.

Right now leggiMese reads each text column with toString(), which copies the QString out of the QVariant and bumps its reference count. It then hands the four QStrings to RigaCassa, which keeps each one as its own member. Because RigaCassa is changing to store all four texts back to back in one block and to take QStringView arguments, the caller no longer needs owned strings. So I read each column into a local non-const QVariant and pass testoDaSql's view of the text held inside it. That view stays valid only while the local lives, and the constructor copies from it right away, so the lifetime is fine.

The date column needs the same care. valoreData can no longer be const, because testoDaSql may turn a non-string value into text. I compare through testoDaSql and copy into testoData only when the date text actually changes. A NULL should still come through as empty text. A test should check that NULL and non-string columns read back as expected through operazione(), utente(), dataIns() and oraIns(). It should also check that repeated date texts still reuse the parsed date.